Today the server only limits how many connections it holds in total. One address can take every slot. When the server is full it refuses newcomers, even if the slots are held by peers that never sent a name. Connections should also be capped per address when the operator configures that. A peer that has stayed silent too long should give its slot to a newcomer instead of the newcomer being turned away. Player records should carry more about who a player is than a bare name.

At present `GameServer::takeConnection` keeps its own count in `Counts::connections` and refuses at `maxConnections`. It builds each `Session` from a socket, the lobby, a `nameTimeout` and an end callback. The session stores a plain `name_` and arms `nameTimer_` only while it waits for the name and "join". Nothing counts connections by address. Nothing can ask a session to give up its place, so a full server can only say no.

I want one place that owns the slots. Tables and other kinds of session will probably need slots too, so the count should not sit in the server alone. The session therefore takes the whole `ServerConfig`, not a single timeout. It exposes `address()` as the key connections are counted under. The server can only ask for a slot once the session exists, because the address comes from the session. So the session is built first and `start` then receives the slot, which the session holds in `slot_`. When the slot is refused, the session was never started and closes its socket as it is destroyed. Eviction comes through `letGo`, which ends at once and drops whatever is queued. The admission side holds only a weak pointer, so a session that has already gone is simply skipped. I rename the timer to `deadline_` because it will also bound the wait for the last blocks while closing. `name_` becomes a `PlayerIdentity`, and `identity()` overrides the one on `Participant`.

Still to change: `Lobby` and `TableServices` need the admission object, and the fuzz harness has to pass one too. Tests should check the per-address cap and that a silent session is evicted while a seated one is not. They should also check that slots come back when sessions end, including at shutdown while handlers still hold sessions.